A query page that lists a period of one bank account, or of every account, exposes its search handler and its refresh override in the public interface. Outside code, tests included, can call them directly and skip the on-screen controls. Only the page's buttons and its own machinery should be able to run them, so the class's public surface matches what a user can actually do.

Today the page declares RefreshRecord(const TSqlText &AWhere) override and btnSearchClick() as public, next to DateTo, BankBox and FillBanks. RefreshRecord overrides a virtual in a base class that is itself moving its record commands (AddRecord, EditRecord, RefreshRecord and the rest) into protected. An override that stays public there would widen access again. So I move RefreshRecord into the protected section beside ApplyColumns and RefreshFailPrefix. btnSearchClick only answers the 查询 button, so it goes to private with the widget members. FillBanks stays public because it is documented as throwing TDbError, and callers may still need it. I leave the accessors alone.

Anything outside the class that still calls btnSearchClick or RefreshRecord on this page will stop compiling. Tests elsewhere are already switching to pressing the real buttons, and this page's tests probably need the same treatment. They should press the search button and check that a chosen account narrows the list and that no choice lists every account.